The settings page shows the wrong option, or none, for list settings whose printer codes differ from their row numbers. The model holds the value as it travels to and from the printer, but the text for a setting treats that value as a list row. For setting 280, a printer code of 48 is not shown at all, while a code the printer never uses, such as 1, shows as a real option. A list value should be shown as the row that stands for its code. A code that no row stands for should show as an unknown value with its number, in Japanese or English.

Today `IsShowable` accepts an option-list value when it lies between 0 and the row count of `japaneseOptions`, and an on/off value only when it is 0 or 1. `ShownValue` then uses the value directly as an index into the option table. That is only right while a setting's codes equal its rows. The settings model holds wire codes, so for setting 16 (codes starting at 1) every label comes out one row too far, and the last code has no label. For 280 (codes 0, 48, 49, 64, 65) the row numbers 1 to 4 show labels the printer never sends, and its codes above 0 cannot be shown.

The encoding header now gives rows and wire codes their own types, and `WireToRow` returns a row only for a code the list holds. I will send both option lists and on/off through it, in `IsShowable` and in `ShownValue`, rather than adding a 280-style translation table in this file. The encoding already knows every list's codes, including 0 and 1 for OFF and ON, so a second copy here could drift from it. When `WireToRow` returns nothing, `ShownValue` returns a plain "unknown value N" text, or the Japanese form when the language is 0. I put that text in its own function, `UnknownValueText`, because the maintenance dialog needs the same wording for the extra entry it appends after the rows. I also add `ListRowCount`, which gives the option count for lists, 2 for on/off, and 0 for the other kinds. The switch-byte branch keeps its hex form, and its text buffer moves into that case.

Edge cases: negative values and codes between known ones (280 with 5) must come out as unknown, never as rows. A row whose index goes past the table of the chosen language still breaks out to the existing fallback. Number settings stay as they are.

Tests should check that 280 with 48 shows the row-1 label and 280 with 1 shows the unknown text, that 16 with 4 shows row 3 and 16 with 0 is unknown, that on/off shows OFF and ON for 0 and 1 and unknown for 2, and that `IsShowable` agrees in each case.